When bookmarks are loaded from a recording's file, the JSON text is parsed twice: once to check that the bookmarks belong to this recording, then again to take them in. Loading should use the single parse it already has, without changing what is accepted, refused or reported.

In CBookmarks::Load, the text is already parsed into a document, `doc`, to check the pairing against rec.GetPairing(). After that check, Load hands the raw text to ImportJson, which runs Json::parse(text, nullptr, false) again. ImportJson then calls TakeJson inside a try block that turns any Json::exception into a refusal with the "not JSON of bookmarks (...)" reason. The second parse is wasted work, and it leaves two parses of the same text that could in principle disagree.

I could let Load call TakeJson(doc) directly, but that would lose the try/catch, and a library exception could then escape Load instead of being reported as damage. So I'll move the guarded call into a private TakeJsonNoThrow(doc, pWhy), declared in the header next to TakeJson. ImportJson will parse and then call it, and Load will pass `doc` to it. Both callers then share the same refusal path. Since `doc` is passed straight to TakeJsonNoThrow, it is probably the same ordered_json type, but that needs a check. Tests should show that a good file still loads, that a file with bad bookmark entries still reports damage with the same reason text, and that ImportJson's behaviour on malformed text does not change.